The drawing output and the walk frames only work for graphs small enough to sit in the fixed-size record. Graph6 and sparse6 lines larger than that can now be judged and listed, but drawing one reads fields that are never filled in for such a graph, so the output is empty or wrong. Drawings and frames should work for every graph the batch modes accept, at any size. Cycle links should still be marked and unreached nodes still dashed. Output for small graphs should stay as it is, because existing users and tests depend on it.

Today `writeDrawing` takes `d.graph` and `d.analysis.walk` directly. It loops nodes from 1 to `g.linkTo[0]` and reads `walk.rank` to dash unreached nodes. It emits links by scanning the `linkFrom`/`linkTo` entries up to the zero terminator, skipping any entry with a > b. To colour the cycle, `cycleLinks` runs `findCycle` over `d.analysis.rows` and builds `LinkRows`, one `uint64_t` per node, where bit b of row a marks the link a–b. `writeFrame` works the same way but takes a `const Walk&`. All of this assumes a graph of at most `kMaxNodes` nodes held in the record. The bit rows also depend on node numbers fitting in a 64-bit shift.

`JudgedDataInput` now has two shapes. A small graph keeps `graph` and `analysis`. A larger graph line instead has `lists`, a `NeighbourLists` with its own walk, and leaves `graph` and `analysis` unset apart from an empty name. The node count moves to `d.nodes`. For a lists graph, the present code would read `linkTo[0]` from an unset graph and draw nothing sensible. It could not mark the cycle either, because the bit-row trick stops working past 64 nodes.

I'll route everything through `withGraph`, which hands me a `RowsGraph` or a `NeighbourLists` together with a `Walk` or a `ListsWalk`. For rank and parent lookups, I'll make a `WalkView` with a public `walkOf(d)`. That lets `writeDrawing`, `isTreeLink` and `writeFrame` index the walk the same way for both shapes. `writeFrame` will take a `WalkView`, so its callers, and probably a header declaration of `walkOf`, need to change too. A small `forEachLink` will visit each link once, with a ≤ b, in order of a and then b, using `forEachNeighbour` and keeping b ≥ a. The node loops will use `d.nodes`.

For the cycle I considered a hash set and a larger bit matrix. A matrix is quadratic in node count, and a hash set is more machinery than this needs. Instead, `cycleOf` gives the cycle's nodes as a span. I'll turn each consecutive pair into an order-free 64-bit key, with the smaller node in the high half, sort the keys, and look links up by binary search. A cycle of a small graph has at most `kMaxNodes + 1` entries, so a stack array covers it with no allocation. A larger cycle gets `malloc`'d memory that is freed in the destructor. Copying is deleted so the memory can't be freed twice. If allocation fails, I'd rather draw the links without red than fail the whole drawing, so the count drops to zero.

There are a few edge cases. A span shorter than 2 gives no links. A self-link a–a passes the b ≥ a test exactly once, and it is never a tree link, since no node is its own parent. Node numbers are positive `int32_t`, so casting to unsigned for the key is sound. Link order used to follow the normalised entries. It now follows neighbour order, which for rows is probably ascending. I need to check that this leaves small-graph output byte-identical. If a lists graph can hold a repeated neighbour, it would be drawn twice, so that needs a look as well.

Tests should pin down several things: unchanged dot output for existing small graphs; a graph6 line above `kMaxNodes` whose every node appears, with unreached ones dashed and its cycle links, and only those, drawn red; a self-link drawn once; and walk frames for a lists graph marking the current node and tree links correctly.